When nothing is hovered and the pointer moves onto an empty part of the root widget, where no child is under it, the root gets the same motion event twice in a row. Handlers on the root run twice for one movement, which can double whatever work or state change they do. The root should get exactly one over event per motion in this case. Moves onto child widgets and moves while something is hovered should behave as they do today.

At the top of `route_move`, when `be.hovered` is null and this is the outermost call, the code sends `ev::over` to the root. It then hit-tests. If no live child is under the point and the root is not `be.hovered`, it reads `old` from `be.hovered`. When `old` is null or related to the root, it clears the root's captured flag and sends `ev::over` to it again. So with nothing hovered over empty root area, the root hears the same motion twice. I will thread a `root_told` flag through the recursion. The outermost call sets it when it sends that first event, and the later send is skipped only when `outermost && root_told`. Recursive calls pass false, and `route_mouse_move` starts with false. That keeps the fix at the root level, so child widgets never lose their own over event. I don't want to drop the early send instead, because when a child is hit, that early send is the root's only notice.

One side effect needs a look. Clearing `wflag::captured` sits in the same branch, so in this case it is skipped for the root too. That is probably harmless, but I want to confirm it. A test should move the pointer over empty root area with nothing hovered and count exactly one over event on the root. It should also check that a move onto a child still gives the root one event and the child its own.